The pointer returned for an ARP entry points straight into the live table. When the ARP client learns a newer reply for the same address, the MAC bytes the application holds change underneath it, and the application never made a call. A held MAC should change only when the caller asks again through its own get or lookup, which refreshes it in place.

Today qor_jorl_arp_get_entry_pointer looks up the entry under arp_mutex and returns &entry->mac. learn_reply, running on the ARP client's thread, later overwrites the whole entry with the new mac, ip and timeout when a reply arrives. So any pointer the caller got earlier simply shows the new bytes, and the caller may be reading them unlocked while they are written. I want the pointer to stay stable but its contents to move only on the caller's own calls. So I give the entry a separate handed_out field. The get copies mac into handed_out while the lock is held and returns &entry->handed_out. That keeps the same address on each call, which the test expects, and it avoids allocating per call or changing the API. Because the struct grows, the positional initializers in learn_reply and qor_jorl_arp_set_entry have to become designated ones. Otherwise a new field in the wrong place breaks them. A NULL entry stays NULL, and an unlock failure still returns NULL. Entry freeing and eviction still need a look for pointer lifetime.

The test should learn one MAC, take the pointer, then feed a second reply and wait for it to be learned. It then checks that the held bytes are unchanged while qor_tcp_arp_get_entry reports the new MAC. After that, qor_arp_get_entry and qor_arp_lookup_entry should return the same pointer, now holding the new bytes, with no errors reported.